When playback is paused, stopped or idle, every animation frame still places every ring dot, edit handle and peak marker again, even though nothing they depend on has changed. The frame-rate text is also laid out again too often. A still picture should cost almost nothing per frame, yet any change to the spectrum, the parameters, the colours or edit mode must still appear on the next frame.

Right now draw_animation redoes all the dot work every tick. place_dot already skips setters whose value is unchanged, but it still reads each item's pen and brush back to compare them, and it computes geometry for every dot. When the spectrum and the parameters are the same as last frame, all of that is wasted. I want to snapshot everything the dots follow: the spectrum copied into a vector, the visual parameter values, the six ring pen and brush colours, and edit_mode. I keep that snapshot in a member struct on MainWindow, with same_as and take. I move the placement itself into a place_dots member. I take the snapshot after placing, because the frame raises the peaks, and those are part of what it placed. Tracking dirtiness in each setter would spread through the code and would be easy to get wrong, so a comparison per frame is simpler.

I also keep shown_frame_rate, starting at ~0u so the first frame always sets the text, and only lay out fps_text again when the rate changes. The test should run two still frames, apply one input change, draw, and compare the items' state with a fresh window that has the same change. It should cover spectrum bins, the kick, radius, threshold, first bin, colours, edit mode, and a peak in edit mode.